When a send or receive to a PLC fails, the code decides whether the PLC closed or reset the connection or whether it was lost otherwise. That decision does not match everywhere: a failed follow-up send in TakePart always reports a lost connection, even after a close or reset. Every path should classify the failure the same way.

Today the same rule is written out by hand in Attempt, SendAttempt and Collect: kPeerClosed or a plat::ErrorKind::kReset error gives Failure::kClosed, and anything else gives Failure::kConnectionLost. TakePart is the odd one out. When its follow-up send fails, it always builds kConnectionLost, so a PLC that closed or reset the connection gets misreported there. Rather than fix that one copy and keep four, I'll add one shared ConnectionFailure(rc) that returns a fresh Outcome with rc and the class set. I'll declare it next to Outcome and call it from all four places.

In Attempt, the no-socket and timeout branches keep setting rc and failure on the existing outcome. The final branch now assigns a whole fresh Outcome, so any other fields ReadAnswer may have filled are reset to defaults; I should check nothing relies on them. A test should pin TakePart's send failure with kPeerClosed or a reset mapping to kClosed.